Remaking an album's zip after a small edit costs nearly as much as making it from scratch. Today every file is read again to check its CRC-32 against the earlier zip, and every member is written out again, even the unchanged ones whose compressed bytes are only copied across. I want a re-save to keep the unchanged members as they are, avoid reading files the save record already vouches for, and put the changed members at the end. The zip should still hold exactly the named files, and its contents must come out the same.

At present `RunZipCommand` opens the earlier archive read-only next to a fresh archive created at the work path. For each planned file, `ReusedMember` looks up the member of the same name in the earlier archive. It checks that the member's method, encryption, size and CRC fit, and to get the CRC it calls `FileCrc`, which reads the whole file. On a match it hands back a `zip_source_zip` with `ZIP_FL_COMPRESSED`, so the member is not compressed again. Even so, `zip_close` writes every member of the new archive through libzip. A save that touches one picture still reads every file and rewrites the entire archive.

I want the new archive to start out as the earlier one instead. With a source that clones the earlier file into the work path, `zip_close` only has to rewrite from the first member that changes, and the clone covers the untouched prefix, probably cheaply at the kernel level. Copying members with `zip_source_zip` cannot get there, because the output is always produced in full. This only pays off if changed members sit late in the file. So in `StoreFile`, when the archive comes from the earlier one and the file's member holds the file's bytes, I leave it alone and count it as reused. When it does not, I `zip_delete` it and add the file afresh, which puts it at the end. The check moves into `HoldsFile`, which now examines the archive's own member rather than one in a second archive.

To skip reading files, the caller passes a `KnownCrcs` map keyed by entry name. Each entry carries a size, a modification time in nanoseconds and a CRC, which the save record now keeps for packed files. `PlannedFile` therefore needs `modifiedNs`, built from `st_mtim`, so it can be compared with the record. If both size and time agree, I trust the recorded CRC, whether it matches the member or not. Only when there is no usable entry do I fall back to `FileCrc`.

Several edge cases follow. If cloning fails, I fall back to `ZIP_CREATE` as before; if `zip_open_from_source` refuses the clone, I free the source and fall back the same way. A cloned archive already contains every earlier member, so `RemoveUnplanned` must run whenever we start from the earlier archive, not just under `fileSync`; otherwise the result would hold more than the named files. If nothing changes at all, `zip_close` probably would not write anything. In that case I drop the handle and copy the earlier file over the work path with `CopyFileReplacing`, so the caller still has a file to place. `reused` now counts members kept in place. The progress callback is registered only when there is something to close. Once a member has been deleted, `index` goes to -1, so the `updateOnly` shortcut does not apply to it.

Outside this function, `ZipReuse` gets a pointer to the known CRCs and `ArchiveApi` exposes `KnownFileCrcs`. The save record needs to store and read back a CRC per packed file, which `Packed` does, and `UnZipEntryCrcs` can supply those CRCs from the written zip. The comments on `ReuseArchive` and `ZipReused` should describe the new behaviour.

Tests should check that after a save, every album file except the page is on the record with the CRC its member has. They should also check that a re-save trusts the record. To do that, corrupt the recorded CRCs while keeping each file's size and time. The zip made again should then differ in its stored members, because the members are treated as changed and rewritten, yet its unpacked content should be unchanged. The existing test that expects a remade file to differ in bytes has to accept `h.zip` being identical when every member was kept.